Every repaint of the scope plot redraws each lane's edge line, millivolt grid, grid labels and channel name, even though none of these change while an acquisition runs. Only the traces and the cursor move. The static parts should be drawn once and reused until the size, the shown lanes or the range change. Lane edges must still land where lanes end after a channel is hidden.

At present, paintEvent loops over the shown lanes. For each lane it draws the edge in the file-local laneEdgeColor(), then the millivolt ticks and their labels, then the name, then the trace. All of that runs on every frame. I want to render the static parts into a cached pixmap and key the cache on everything that feeds them: widget size, device pixel ratio, the bottom and top millivolts, the first channel's name, the font key and the list of shown indices. If the key matches, I reuse the pixmap. Otherwise I repaint it at the device ratio on a transparent background. The per-frame loop then only computes each lane and draws its trace, with the cursor drawn last.

The risk is a stale layer. If a channel is hidden, the index list in the key changes, so the edges must move. In the test I hide CH3 and then check the pixel just inside the plot's left edge at each remaining lane's bottom, scaled by the ratio. Each one should equal the edge colour. To make that comparison possible I move the colour into the header as a public QRgb constant.